The main window itself holds all the call state today: the connection flag, the JPEG quality, the video counters, the signalling and video sockets, the frame decoder and the voice session. That makes the call logic hard to test and hard to follow. The call and its video should be owned by objects that stand on their own. The once-a-second statistics overlay and log line must keep behaving exactly as they do now.

Right now StatsTimerTimer and CallFigures read form members directly. They use Connected for whether a call is up, JpegQuality for the quality, CallCounters.Rates(StatsClock()) for video rates, and VoiceSession->TransmitTerminal->VoiceStats() for voice, guarded by null checks on both pointers. Once the form builds a session_ and a video_ link in its constructor and drops the raw UDP listeners, senders, decoder and timer, those members stop existing, so the statistics code has to ask the new owners. Whether a call is up comes from session_->Connected(), and quality and rates come from video_->Quality() and video_->Rates(). Rates() uses the link's own clock, so StatsClock is probably no longer needed here and needs a look elsewhere. Voice figures come from session_->VoiceStats() as an optional, which keeps the "no transmit terminal" case as an empty value rather than a pointer chain.

Behaviour must stay the same. The function returns early when there is no call and the overlay is hidden. It logs only in a call and fills the overlay only when it is shown. Outside a call the figures still carry the quality but no rates. A test should pin those three cases: no call with the overlay hidden, no call with it shown, and a call with and without voice stats.